The hostile-home tests check the hostile session field by field, and unevenly. The default case never looks at the summary or the branch. The binary-garbage case only says the line count is "more than 3". When one of these fails, gtest prints the whole case struct as raw bytes instead of its name. I want each non-racing case to state in one line everything the hostile session shows: summary, prompt, branch, tokens in use, line count and modification time. A failure should show the whole difference at once and name the case plainly. The racing cases keep their looser check.

Right now a HostileCase carries an optional expectHostile callback. When it is null, the test checks that sessionModified, firstPrompt, messageCount and contextTokensUsed are all absent. Summary and gitBranch go unchecked. Cases that expect something get a lambda of EXPECT_EQs. The binary-garbage case is the weakest of these: it checks the time and an absent prompt and branch, then settles for messageCount being greater than 3. The two racing cases pass expectWhatTheFileHeldOrNothing as their callback. The result is that each case checks a different subset of fields, so a regression in a field a case never mentions goes unnoticed.

The other test files are moving to a shared text form. joined renders optionals as bar-separated text with "-" for absent values, and facts(ClaudeSession) gives summary, prompt, branch, tokens in use and line count in that order. I'll use that form here too. Each case gets a hostileFacts string, and the test compares it to facts(session) followed by joined(session.sessionModified). That one comparison covers all six values. When it fails it prints both strings, so the whole difference is visible in one place. The default string, all six fields absent, is now strictly stronger than the old default because it also pins summary and branch as absent.

I could have kept the callbacks and added the missing fields to each lambda. But that repeats the field list in every case and still produces one failure message per field. A string literal also reads as data in the kCases table, which suits a table. The racing cases can't be pinned to one value, because a reader may catch the file at any moment. So the test branches on whether hostile.race is set, rather than on a callback, and uses expectWhatTheFileHeldOrNothing for those. Since the test body now calls that helper directly, it has to move above the test.

Filling in the literals, the 1 GiB case shows prompt Big, branch wild, 7 tokens and 4 lines. The hundred-mebibyte case shows the hostile prompt, wild, 42 and 3. I'll keep the note that 42 is the last usage before the long line. For binary garbage, the old "more than 3" becomes the exact count, 2117, with summary and tokens absent as well. That is deliberately tighter: if the line counting over garbage ever changes, I want to hear about it. The time in all three is the one daysBeforeNow(1) yields under the harness's fixed clock, written in joined's seconds format. If I've got that conversion wrong, the failure message will show the real value right next to mine.

The default case string has six dashes, five for the facts and one for the time. The other cases that previously relied on the default, such as the empty project folders and the unprivileged ones, now also assert an absent summary and branch. That is what they should show, but I'll check that none of them accidentally produces an index summary.

Finally, a PrintTo overload that writes only the case name. Without it, gtest dumps the struct's bytes, std::function members included, in parameter descriptions and failure output. With it, a failing instance reads as, say, BinaryGarbageAndInvalidUtf8. The test should pin down all six values per non-racing case, and the bounded check for racing ones.